When a card is taken or faulted by hand, the view draws a correct or wrong mark and pauses for one second. Under Wine the mark can fail to appear on the screen for that second. The window's own drawing holds the mark, but the display does not show it until the thread waits. The existing test reads the window's device context, so it passes even when the player sees nothing. The test needs to check that each of the five marks actually reaches the display during its pause, and the view needs to make that true.

The view today draws the mark in OnLButtonDown, calls GdiFlush so nothing stays in the GDI batch, and then calls AfxSleep for kPauseAfterClick. GdiFlush only empties the batch into the window's surface. Under Wine a window's pixels reach the display only when the thread waits, and AfxSleep blocks without waiting in that sense. So the second passes with the mark in the window but not on the screen. The plan on the view side is to follow the flush with a zero-length MsgWaitForMultipleObjects. It returns at once and removes nothing from the queue, but it still counts as a wait, so Wine presents the pixels. I am not pumping messages instead, because that would let clicks and paints run in the middle of a pause that is meant to hold the thread. I will put both calls in one small helper and give it a comment, so the reason is not lost.

The test TakesAndFaultsByHandShowTheirMarkForOneSecond hooks m_onSleep and reads the view with gui::Capture. That read comes from the window's own DC, which is exactly the layer that already holds the mark. The check therefore cannot catch this bug. I need a second check that reads from the screen DC. It will convert the cell's client corner with ClientToScreen, BitBlt a kCellW by kCellH block into a top-down 32-bit DIB section, call GdiFlush, and compare every pixel against BoardSheet at the source cell. The BGRA words have to be repacked with RGB before comparing against sheet.At, and the DC and the bitmap must be released afterwards. I keep this separate from ShowsPicture because that one works on a Capture.

In the hook I ask, for the current nMarkPos, whether the display shows kCorrectMark or kWrongMark. I record a plain yes or no per sleep in aOnDisplay. The existing aMarks vector already pins which mark appeared at which position, so the display check only has to say that some mark arrived. It should expect five trues, matching the five recorded marks and the five 1000 ms sleeps. A screen read depends on the view being unobscured at its place on the desktop. That is probably already true in this fixture, since the test drives real clicks, but it is worth keeping in mind if the check turns flaky.

Other pieces move with this. The shot-taking clock currently sleeps right after asking for a screenshot, so it could return before the shot is taken. It should hold the thread, without handling messages, until the request file disappears, with a cap of 5000 ms. It should then sleep only what is left of the requested time, so the total pause is unchanged. The message-box collector in another test should count an icon only when STM_GETICON returns one, because Wine keeps an empty icon control in every box.

What the test pins down is this: each of the five hand pauses has a correct or wrong mark on the actual display during its sleep, the sleeps stay at 1000, and no timer is set outside automatic mode.